When exporting a project as a Velt V16 ASCII design, the writer's font walk runs with no progress feedback, so the export can look stalled on big designs. The font pass should report its own "Processing fonts" progress before the usual export status appears.

Right now a project export sends only the export status to the display. The recorded codes are -3, 2, 2, -4. The first 2 carries "Exporting as Velt V16 ASCII design" and the second carries "design.log". The writer's font walk reports nothing, so nothing tells the user it is working during that pass. I want the font walk to open, update and close its own progress display with the text "Processing fonts". That makes it a self-contained sequence that finishes before the export status opens. Nesting it inside the export status would mix two messages in one bracket. The wait/arrow cursor pair should stay as it is, so the font progress must not touch the cursor.

The project export test then needs the full code sequence -3, -5, -6, -4, -3, 2, 2, -4. The status indices shift: index 1 becomes "Processing fonts", and the export and log texts move to 5 and 6. The test should also keep checking that the cursors, the empty message boxes, the cleaned temp entries and the single prepare call do not change. Other export tests that count display codes probably need the same check.